Starting a video recording makes the caller pass the picture width and height, though the pictures already reach ffmpeg as Matroska, which carries its own size. The encoder should take the size from the pictures themselves, and feeding pictures to ffmpeg should avoid needless copying.

Today ffmpegArguments takes the output path, a width, a height and the VideoSettings. The header says the pictures go to ffmpeg as Matroska on standard input, with sound on descriptor 3. Matroska carries the frame size, so the explicit dimensions are probably redundant. They could also disagree with what the stream actually holds. I am dropping width and height from the signature so the arguments depend only on the path and the settings. The .cpp implementation, the VideoEncoder code that calls it, and any tests that build argument lists all need updating. A test should check that the arguments contain no size option and still read video from standard input and sound from descriptor 3.

I also want the pipe to borrow picture data rather than copy it. The risk is that a lent picture is freed while the feeder thread is still writing it. So frames_, the PictureStream, must outlive ffmpeg. That means releasing it only after the process has ended, not when the writing stops. The comment on frames_ needs to say this, next to the existing note on why each pipe has its own thread. The teardown order in the encoder probably needs a look too.